An empty debit value should only block the remittance when that debit is actually sent. A member's older debit that the date step removes can carry an empty value and should not fail generation. The remaining debit should still be re-dated and written.

Before debits are written, levarDebitosParaData reads DEBITO.DEBITO in the order DEB_DATA, DEB_ASS_ID, DEB_VALOR, rowid and groups the rows per member. The surrounding comment says members are kept in order of first appearance, and an empty member number counts as a member of its own. The date step then moves debits to the debit date, and the one that survives goes into the file. There is already a test showing that an empty value on a member who is never sent is ignored. What is not yet pinned is the case where the member is sent but the empty value sits on a debit the date step discards. Where that value check runs relative to the deletion still needs a look, and this test is what will tell.

The test I want has member "Ana" with number "1" and two debits. The first, dated 2026-05-10, has a null DEB_VALOR and comes first in key order, so it is dropped. The second, dated 2026-06-10, has 6.0 and is kept. GerarArquivo must finish with Outcome::Kind::Done. DEBITO.DB must then hold exactly one row, "10/07/2026|6", so the kept debit is re-dated and carries its own value. A null value gives no amount, so the test checks the outcome and the written rows, not only that no error occurs.